The save test for PNG output quietly skips itself whenever the file written as "letter.png" turns out to start with the BMP signature. That skip hides the real failure: asking for a PNG should always give a real PNG. The test should require a PNG and check that its pixels match the BMP saved from the same picture.

Right now WritesPngThatDecodesToTheBmpsPixels reads the first two bytes of letter.png. If they are "BM", it calls GTEST_SKIP, so an engine that writes BMP whatever the name passes without a failure. I want the save to honour the .png name every time. So the skip goes, and the IsPng check on the first eight bytes becomes the real assertion. Whatever makes the save path produce PNG still needs a look where it lives.

Once a real PNG is decoded, the old comparison is probably fragile. The PNG tags its colours as sRGB and a BMP carries no such tag, so the two QImages can differ even when every pixel matches. I convert both to Format_RGB32 as before. Then I reset each image's colour space to a default QColorSpace before comparing them with EXPECT_EQ. I prefer that to a hand-written pixel loop, because the comparison stays one readable line and still covers size and format. The ASSERT_FALSE on a null PNG image stays, so a file that fails to decode fails clearly and is not compared. The test should pin down two things: the bytes are PNG, and the decoded pixels equal the BMP's.